Translation tables come from files that anyone can write, and today their cost depends on what the keys contain. Keys can be chosen so that they all share one text hash. When that happens, loading a table grows quadratically with its size, every lookup walks all the colliding keys, and the text pool's probes get long. Lines with many "\n" escapes are also copied once per escape. Loading and lookup should cost about the same whatever the keys and lines hold. The rule that the last loaded definition of a key wins must still apply, and tests need a way to measure this work.

Today the published index is a set of chains. Each TransSlot carries a tsl_iNext link, and ti_aiHeads holds the head of each chain, chosen by ulHash % ti_ctChains. To honour "a later table's translation replaces an earlier one's", BuildIndex walks the target chain for every pair and compares hash, length and bytes. FindInIndex walks that same chain. If many keys share one strGetHashS value, they all land in one chain. Building then costs n²/2 comparisons, and every lookup of one of those keys is linear. Making such keys is easy, since the hash folds pairs of characters in a way that lets different pairs give the same result. The text pool has the same weakness. Home only mixes the HashKey value, so equal text hashes still give equal home slots, and Grow recomputes HashKey with strlen over every stored text.

I keep one entry array for the index, but each bucket becomes a contiguous range. It is sorted by (hash, length, bytes), and ti_aiStarts holds ctBuckets + 1 starts. Building is a counting pass, a prefix sum, and placement in load order. Each bucket then gets a stable sort and is compacted so that only the last of each run of equal keys survives. Stability is what keeps "last loaded wins" true without a separate replace step. Placement happens in load order, so the last equal key in a sorted run is the latest definition. Lookup scans buckets of up to _ctScanned entries, because that is cheaper than halving tiny ranges. Longer buckets are searched by halving with CompareKeys. The buckets themselves can't be made colliding-proof with a keyed hash, because the index is keyed by the caller's ulHash from the text hash. That is why the ordering inside a bucket carries the guarantee. Within a bucket all keys may share one hash, so length and memcmp decide, and both CompareKeys and the scan rely on that. Compaction moves buckets forward as earlier ones shrink. I have to read a bucket's start and end before rewriting aiStarts[iBucket] to the write position, and set the final start and ti_ctSlots to iWrite at the end.

The pool is not tied to the text hash, so there I switch to CKeyedHash and store the hash in each PoolSlot. Grow can then replace texts from the stored hash without reading them. The hash check also cuts strncmp calls on probe hits. The CRC table probably needs the same treatment with the keyed hash, and that needs a look alongside.

AddLine currently calls strReplaceSubstrSA for "\\n". Per its own cost, that copies a long line once per escape, so I write an in-place left-to-right pass instead. It should match the old output, including backslash runs such as "\\\\n" where only the second backslash pairs with n. That is probably what the replace did, and a test should confirm it.

For tests I expose counters under _smStore: pool probes, index compares during builds, and ti_ctMostCompares, which is the worst-case comparisons per lookup computed from bucket sizes by MostComparesFor. The accessor reads _ptiPublished under the mutex, because indexes are only freed under it.

A test should load around thirty thousand keys that all share one text hash. It should check that every key translates correctly, that the growth in index compares and pool probes stays near n log n and n rather than n², and that the worst lookup takes a logarithmic number of comparisons. It should also check that a key defined twice in one table and again in a later table resolves to the last one, that lines with many escapes load, and that the existing reload and multithreaded tests still pass.